The module-window tests repeat the same scaffolding in every fixture. Each one opens its window with an identical block. The "no link" test is copied almost word for word. Emulator commands are sent as raw strings: log clearing, and injecting a register fault, where the emulator's reply is never checked. A mistyped or rejected fault command would go unnoticed, and the failure-path test would then prove nothing. I want the address/rate settings tests, and their siblings, to share this setup and these checks, so that each test reads as intent and a bad emulator command fails loudly.

Today the NastavAdr fixture has its own Otevri. It creates a TForm12, points PData at the fixture's Data, shows the window and waits for it to be exposed. The Citac619 and NastavDIO fixtures carry the same block for their own form types. The tests talk to the emulator through Emu->command with literal strings. "clear log" comes before a click whose traffic is inspected. "fault register 0x3E" makes the rate exchange fail. The fault command's reply is discarded, whereas one DIO test already checks "fault readback" against "ok". So the register-fault tests are trusting something they never verify.

I'll lift the window opening into the shared OknoSModulem base as a template on the form type, and each fixture's Otevri will simply forward to it. The template takes an optional callback between show and exposure, because some window tests that tick by hand need to stop the window's timer there. Nothing in NastavAdr uses it, but the shape has to fit those cases too. Register faults get a fixture method taking the register number, which sends the command and expects "ok". Log clearing goes through a fixture call too; the comment on Log will refer to SmazLog, and I need to confirm that call is in place.

The "nothing without a link" check becomes one shared routine. It records the request count, marks Data.Pripojeno as 0, clicks Button2 then Button1, and expects the not-connected text after each, tagged with the button name. Then it asserts the request count is unchanged and restores Pripojeno to 1. NastavDIO used to click Button1 first. The order doesn't matter for what's being asserted, so one fixed order is fine.

The NastavAdr test goes further afterwards: it zeroes Data.Handle and exercises a second path. It used to capture pred before disconnecting. Now pred has to be captured after the shared routine, which is equivalent because the routine has already asserted no requests were sent. The restore of Pripojeno to 1 moves into the routine, so the explicit reset here goes away. Citac619's test, which later checks that "Ok" works without a link, must set Pripojeno to 0 again itself.

The tests should still pin down the same things as before. That means the progress texts and the register values after read and write. It also means the partial state after a fault on 0x3E: the new address kept and the old rate left. Beyond that, the fault injection itself must now be confirmed by the emulator rather than assumed.